The readers' diagnostic notes are shown to people on the terminal and in inspect's JSON. One reader put an 8-bit chunk tag into a note as raw bytes, which gave invalid UTF-8 output. The fuzzers should catch any note whose code, chunk or text is not UTF-8, whatever bytes the input file held.

Every fuzz target, this LIST/INFO one included, declares a plain `Diagnostics diag` and hands it to the parsers, then drops it unread. So the fuzzers can crash on overruns, but they never see a note that carries hostile bytes. The LIST/INFO subchunk-overrun note showed this: an 8-bit tag came out as raw bytes. I'll add a test pinning the fixed text, with the tag rendered as "\xC3\x89TAG", for both ListInfoForm values. The fix to the reader goes in separately.

Instead of adding a check after each call in every target, I'll give the shared fuzz header a `Diagnostics` subclass whose destructor runs `FUZZ_CHECK` on each note's code, chunk and text. The UTF-8 test has to reject overlongs, surrogates and anything above 0x10FFFF, not just bad bytes. I'll delete copying so one note set isn't checked twice. Then each target changes only the type of its `diag`: here in `ThroughRecords` and in `LLVMFuzzerTestOneInput`, and the same in the other targets.